When someone leaves the document editor page while a USB print is under way, the page cancels that print. If the print service then reports that it kept the job, that it may still print, the person is told only on the page they have already left. They never see it. The warning should reach them wherever they are now, and a cancelled print should still never be reported as printed.

In printUsb, after awaiting the print, the code checks whether cancels differs from m_cancels to see if a Cancel happened. If the cancelled outcome has text, it hands that text to showError. Leaving the page also stops its print, and with sendToQueue now letting lp finish instead of killing it, the withdrawal can end some seconds after the page is gone. By then showError probably reaches nothing visible. So I route the message by state. When m_closed is set, it goes to m_hooks.error, the application-wide notice. Otherwise it still goes to showError. I also need one test for whether the print was stopped by either cause, and I'll wrap that in printStopped(cancels) so the closing path counts too.

Edge cases: a plain Cancel while the page is still open behaves as before. An outcome with no text still says nothing. A test should close the bloc while a print is held, then check that NotWithdrawn arrives through the error hook and not through the page's error state.